When the application starts and the DNS-SD (Bonjour) service is missing, the user gets no sign of it. Devices then quietly fail to find the program on the network. On startup the main window should explain the problem and offer a way to fix it. This should happen only when the service is actually missing and the user has not asked to stop seeing the notice. The prompt must not block startup, and it must go away cleanly when the program quits.

Today the main form handles two queued commands through static helpers, PostShowWindow and PostQuit. Each goes through PostTo, a handler in the event table, and a private OnXxx method. Nothing shows a DNS-SD notice. I'll follow the same pattern: a static PostBonjourPrompt that the application calls from OnInit when dnsSdMissing_ is set, GetDoNotShowBonjourLink is false, and a window exists. Its handler builds the dialog the first time and caches it. The dialog is a GenericDialogBase holding a BonjourPromptPnl and titled with the product name. The handler then shows it modally inside a ModalScope, so the rest of the program's ModalScope bookkeeping knows a modal is up. Posting the prompt instead of calling it directly lets OnInit return first. I'm also adding PostShowPreferences next to it, since the panel will probably need to send the user to preferences. Its handler still has to be wired somewhere.

The dialog has a null parent, so wx will not destroy it together with the form. I keep a raw pointer and destroy it by hand in two places: in the close path inside EndDialogsThen, where I also null the pointers, and in the destructor as a fallback. Public getters for the dialog and panel let a test check that the prompt is created once, reused on a second post, and cleaned up when the form closes. I'll only forward-declare the two new classes in the header, to keep includes light.